When board detection meets a device that fails to answer, the operator never learns about it. A failed device query makes detection skip that board without a word. A failed relay read makes it read again, or give up on the board, also without a word. I want detection to report every failed query and relay read, in the order it met them, with the error code, the device and what was done about it. Operators can then tell a missing board from a failing one.

Today `DetectBoards` throws away every error code. A non-zero return from `QueryDeviceInfo` just moves on to the next device. The relay read is a short-circuit `DIO_ReadAll(...) == 0 || DIO_ReadAll(...) == 0`, so neither code is kept, and nothing records whether the second read saved the board. I plan to give `TDetection` a `Failures` string that is empty when every device answers. Each failure appends a sentence to it, with a single space between sentences, for example "Error N querying device J; skipped.", "...reading relays at J; read again." or "..., twice; not taken.". I use operator text rather than a list of codes because it reads like the existing "Error 9 writing to relays" messages and can be shown as it is. To do this, the `||` condition has to become two explicit reads that keep their codes. When the second read succeeds, the message should carry the first read's code, since that is the one that failed. When both reads fail, it carries the second code. The scratch `state` word must stay, so that an unreadable higher board still leaves the lower board's state in place.

The tests should pin each of these points. A code of 4000000000 checks that the number prints as unsigned. The existing retry test gains the "read again" message. In the not-taken test, I queue 8 and then 9 so that the reported code is shown to be the second one. I also add a later device whose query fails, to pin the order of messages and the space between them.